The transport (play, record, position, length) only works against the desktop session, so it cannot be reused by another front end that has no dictation list or send queue. The send queue's handling also sits in the status-bar widget, which starts and stops the queue and puts failed sends back into the list. That is session work, not display work. I want the playback state separated so the transport can drive any owner of a current dictation, and I want the session to own the queue's reported status, with the status bar only displaying it.

Today LSession is a plain QObject that owns the current id, the position and length in milliseconds, and the static LengthMs helper. It also owns SetPosition, SetLength, MeasureCurrent and Changed. Select works out the new current id itself, emits CurrentChanging only when the id differs, and then emits CurrentChanged. LTransport holds an LSession& and listens to CurrentChanging so it can stop. That dependency is why the transport cannot leave the desktop tree.

I plan to lift the playback part into a shared base, LPlaybackModel, which holds the current dictation, position, length and transport state, and have LSession derive from it. Find becomes an override, because only the session knows how to look up ids in its list. Select then reduces to filtering the ids, storing the selection, calling SetCurrent and MeasureCurrent. Rebuild clears the selection and calls ForgetCurrent instead of writing -1 directly. The transport then takes an LPlaybackModel&. I prefer this to adding a small interface that LTransport would call back through: the transport already relies on signals such as CurrentChanging, and a QObject base keeps those signals in one place.

The move has to keep the details that are easy to lose. The base's SetCurrent must still emit CurrentChanging only when the id actually changes, and must always emit CurrentChanged. Length must keep its guards: a sample rate above the int32 maximum gives 0, the sample count is clamped to the int64 maximum, and the result is never negative. Position and length setters still clamp at 0. I still need to check whether ForgetCurrent should signal the transport on Rebuild. The old code reset the id silently, so a recording in progress across a rebuild needs a look. Changed(int, bool) also leaves LSession, so every caller of it needs checking.

For the queue, LSession gains a QueueStatus and a QueueReported that takes the Status by value. It re-adds each failed dictation unselected through AddReturned, which frees any the list already holds. It then moves the two text lines and the progress into the stored status, emits QueueStatusChanged, and emits QueueError last, and only when an error is set. LStatusArea loses its queue pointer, its notifier and StartQueue. It reads m_session.Queue() in OnQueueStatus, using IsSending in place of the empty-text test, and its Shutdown disconnects from the session under a flag. Whatever builds the window now has to start the queue, stop it on exit, and call QueueReported on the GUI thread.

Tests should pin these behaviours down. Select with a changed id emits CurrentChanging once, and with the same id does not. After Select the position equals the measured length. After Rebuild nothing is current. QueueReported adds failed dictations without selecting them and frees duplicates. QueueError fires only when an error is present. An empty first text line reads as not sending.